When the practice panel unfolds and its bottom block needs more height than the window has, the window should grow tall enough for it, with the lesson grid taking the extra height and nothing else moving. Folding the panel should give back exactly the height that unfolding added. Today folding leaves the window at the taller height, and the main-window layout test still assumes unfolding never changes the height. The test should pin the intended behaviour so the window returns to its normal size after a fold.

In MainWindow::showPracticePanel, the target height is worked out after setMinimumHeight has already been applied. If the panel's heightNeeded exceeds the current height, that minimum can raise the window immediately, so height() no longer gives the height it had before unfolding. When folding, the code uses the current height() as the target. That keeps whatever raise unfolding made. So an unfold followed by a fold leaves the window taller than it started.

My plan is to read the height before the minimum is set and to remember in a new member, m_panelRaise, how much unfolding added. Folding then subtracts that amount, and the member is reset to zero. I prefer this over resetting to a fixed client height: if the user resized the window while the panel was open, folding should take back only the panel's share and not throw away the user's height.

In the layout test, unfolding should give a size of 664 plus the panel width by max(480, heightNeeded). The grid should grow by the same amount over its 289, and the panel geometry should match that height. I also assert that the raised height stays below 560, so an oversized panel gets caught. A MainWindow rebuilt with the panel already shown should open at the raised height, and folding it should return to 664 by 480. Separately, the compare-window test measures the button's placement while the panel is unfolded. That test probably needs the button's layout activated first, and it should compare the other widgets' rectangles in panel coordinates instead of their raw geometry, because they may sit inside nested containers. This still needs checking.